When a probe such as an LPC autobaud "?" reaches the serial SDP simulator ahead of a real command, every later command is misframed and the ROM never answers. The simulator should be able to recover from such stray bytes, and a test should document both the misframing and the recovery.

Right now SerialSdp keeps collecting bytes into command_ until it has a full command. A single stray byte shifts every later command by one byte. The status request is swallowed as an incomplete command, so nothing comes back. Trying to resync by guessing header bytes would be fragile. A real ROM's receiver gives up on a command that is left unfinished, so I am copying that behaviour. I am adding DropPartialCommand, which clears only command_ and keeps any image bytes, and InCommand, so the caller can tell whether a command is part-way through. The decision about timing stays in imxsdp_sim, which gets --command-timeout. That way the SerialSdp class stays free of clocks and can be tested deterministically.

The test should feed "?" plus a status command and expect no output, with InCommand true. Then it drops the partial command, feeds the status command again, and expects the HAB bytes followed by 0xF0 four times.